Pressing Esc only cancels a print job while a page is being ended. Once the job itself is being finished and sent, a stop is ignored, and the printer or file gets the job anyway. Esc should cancel the job until the moment it is actually sent. When it does, nothing should be sent and no error should be reported.

The printer surface interface promises that only EndPage consults the registered abort procedure. EndDoc simply ends the job and sends it. In the caller, Spooling is set only around EndPage, and EndDoc runs afterwards. So once the page is handed over, a press of Esc while the job's file is written or handed on cannot stop it. I want the contract to say that EndDoc asks the abort procedure while the job is finished and once more just before sending. EndDoc returns false either when the procedure cancelled the job, in which case nothing is sent and the job is over, or when the printer refused it.

Callers then have to tell the two kinds of false apart. PrintPage should check p.PrintAbort before showing the EndDoc error. It should also keep Spooling set across both calls. The AbortProc comment needs widening too. Tests should stop at each stage: page end, between pieces of the page, while the file is written, and after it is written but before it is handed over. Each case should leave no file. Tests can no longer pin the exact number of abort-procedure calls.